Closing the main window always hides it, and in tray-only mode the window also drops off the taskbar and pager. That works only while a tray host actually shows the program's item. On a desktop with no tray, closing the window, or switching to tray-only mode, leaves the user with no way back except the launcher. Closing should only take the window out of sight in a way the user can still undo, and it should stay on the taskbar until a tray item is really on display.

A second problem: the tray click and the global shortcut sometimes show the window when they should hide it. The key grab leaves GTK treating the window as inactive even though it is in front and has the keyboard focus.

Today `closeWindow` just calls `hide()`, and `on_delete_event` routes the close button through it. `applyActivationPolicyHints` sets the skip-taskbar and skip-pager hints whenever the policy is not `regular`. Neither looks at whether a tray shows anything. `handleStatusButtonClick` toggles on `isKeyWindow()`, which is `is_active()`. When the press comes from a global shortcut's key grab or from a tray menu, GTK reports the window as not active for that moment. The toggle then takes the "show" branch even though the user already sees the window.

I'll add a static `trayCanBringBack()` that asks `Trellik::shared().statusItem()` whether its item is shown in the tray. The status item side needs a matching `isShownInTray()`. It also needs to post a `statusItemDisplayChanged` notification when a host picks the item up or drops it, and when the item is removed while shown.

With that in place, `closeWindow` hides the window only when the tray can bring it back and otherwise calls `iconify()`, so the taskbar entry stays usable. The accessory hints also require `trayCanBringBack()`. The window must react when a tray host appears or goes away later, not only when the policy changes. So I'll observe the notification in the constructor and reapply the hints for `ApplicationActivation::policy()`.

I could keep hiding and rely on the launcher alone. But a hidden window with no taskbar entry is easy to lose, so minimizing is the honest fallback.

For the toggle, I'll write `isFrontForUser()`. It returns false if the window is not visible or is iconified, because a minimized window should come back. Otherwise it returns true if `isKeyWindow()` holds or if the window manager's keyboard focus is still on the window. I'll use a platform helper for that focus check, probably `hasKeyboardFocus` in the KeyboardFocus header; its exact behaviour still needs a look. `get_window()` on a const widget only gives a const window, so I'll need a `const_cast` there.

Tests should pin down three things. Without a tray host, a delete event leaves the window visible, meaning minimized rather than hidden, and accessory mode keeps the taskbar hint off. When a fake StatusNotifierWatcher starts, the skip hints turn on. When it goes away, they turn off again.

The existing tests assume that closing hides the window, and the one for tray-only mode set before the window exists now needs a fake tray host running first. Any fixture that expects closing to hide, such as the application-level test, should start a host too and wait until the item is shown.